When a data file holds more records than its header announces, the loader reads the announced ones and silently ignores the rest. Users don't notice that part of their data was dropped. The loader should keep ignoring the extra records, but the user should be told once loading finishes: the file, the line where the extra data begins, and roughly how many records it would make.

Today the loaders stop after the announced count, and whatever follows in the file is dropped without a word. The existing multilocus loader test even pins that values beyond the last record are ignored. I want to keep that behaviour, because stored results depend on it, and add a notice. The notice has to travel with the loaded data to whoever shows messages, so I give DataSetFields a LoadWarnings vector of strings. I choose this over throwing, because throwing would turn today's accepted files into failures. I also avoid printing from inside the loader, which has no channel to the user. Adding a field breaks the structured binding in the workspace comparison, so that needs a sixteenth name and a compare line. The batch CLI then warns for each entry.

While I'm in the header I also write down the naming conventions that look like typos but are pinned by golden tests: Allel, Kontinuierlich, "band shairing index", and the double blank in "Maximum  No.". That way nobody "fixes" them alongside this work.

Tests should pin the exact message text, including the singular and plural of "record", and the line number where the unread values start. They should also check the record count, rounded up from the leftover values, for each file kind.